Library backups waste space and hide their failures. Each snapshot is a full copy of every sheet, even when most sheets have not changed since the previous snapshot. Also, when a run fails or copies only some sheets, the caller only learns whether a snapshot folder came out of it. It cannot tell the user which sheets are missing or which folder was in the way. An incomplete snapshot also counts as done, so a missed sheet is not backed up again until it changes. Unchanged sheets should cost no extra space. Every run should report exactly what happened. A run after an incomplete snapshot should retry.

Right now runIfNeeded returns a future of an optional folder path. Internally, runIfNeededNow and makeSnapshot copy every collected file into a new timestamped folder. The stamp comes from QDateTime::currentDateTime, and stampAfter sleeps into the next second when a stamp is already taken. A run that made no snapshot and a run that failed look the same to the caller. The existing test shows the other problem: a partially copied snapshot is accepted, and the marker is probably written as if the library were fully backed up. A sheet that could not be copied then waits for its next edit.

I am replacing the optional with a RunResult. Its Status distinguishes Unchanged, Made, Incomplete, LibraryUnreadable, FolderNotCreated and NothingCopied. It also carries the snapshot folder, the folder that blocked the run, and the failed relative paths. The helpers madeSnapshot and succeeded let callers avoid switching on every case. I am keeping all of this as one value instead of adding signals, because the run already goes through a future and the callers already wait on it. When the run is Incomplete, the marker must stay unwritten so that the next run retries with an unchanged fingerprint.

For space, an unchanged sheet gets a hard link to the previous snapshot's file instead of a copy. That is only sound if snapshot files are never opened for writing once they exist, so the class comment has to state that rule. I am calling linkat directly through file descriptors instead of QFile::link, which makes symlinks. I am also changing the walk to plain POSIX calls, and isTaken to use lstat. A link can fail, for example across filesystems or at a link-count limit. In that case the sheet should fall back to a real copy. Closing each written file has to report errors, so a short write counts as a failure.

Tests need control over time and linking. setClock replaces the clock used for stamps and pruning ages, so the one-second sleep can be avoided and ageing checked. setLinkFunction swaps linkat out globally through an atomic pointer, so link failures can be forced. The updated test should check four things. A path too long for the snapshot gives NothingCopied and lists the sheet. Adding a good sheet gives Incomplete with no marker written. Removing the cause gives Made on an otherwise unchanged library, then Unchanged on the next run. A file in the way gives FolderNotCreated quickly, and a missing library gives LibraryUnreadable without creating the backup folder. The other callers of runIfNeeded still need to be adapted.